WriteOutputFile writes a temporary file, syncs it, and then closes the descriptor without checking the result. If that close fails, the function still reports success, so a server could go on to offer a short or damaged output file. A failed close should count as a failed write, and the descriptor should still be released on every path.

Today WriteOutputFile opens the temporary with O_EXCL and keeps the raw int. It decides `written` from WriteAll and fsync alone, saves errno, and then calls ::close(fd) without looking at what it returns. Some filesystems only report a write error at close. In that case we fall through to the success path on a file that may be incomplete. The fix is to make close part of the `written` condition, so its errno lands in the "cannot write" message and the temporary gets deleted.

I could check ::close by hand, but the project is moving to ZephUtil::UniqueFd, and the patch-side helpers already follow the pattern WriteAll && fsync && Close(). Holding the descriptor in UniqueFd means it is closed on every exit path. The short-circuit matters here: if WriteAll or fsync fails, Close is never called. So after saving errno I call fd.Reset() to release the descriptor without overwriting savedErrno. Once Close has already run, Reset should do nothing. The include paths also move to kernel/files. A test should pin down that Close reports failure and that a second Close or Reset is harmless.